In the main window, the menu items and accelerators for editing waypoints and routes, preferences, GPS options, pen, alarm and registering the NMEA monitor are greyed out and do nothing, because no command handler answers them. They should open their dialogs and act on the document, like the file and receiver commands already do.

Today MainFrame hands every id to a CommandRouter built over ViewLink, DocCommands, FrameLink and AppLink. DocCommands covers the file, import/export and receiver commands. Nothing in that chain claims EditWaypoint, EditRoute, Preference, GpsOption, Pen, Alarm or RegisterNmeaMonitor, so updateActions disables them and routeCommand returns false. I give the frame a QtDialogHost, owned as a unique_ptr and built from this, prompt and chooser. I add a DialogCommands target that takes the document, that host, chooser, prompt, progress and the redrawAll callback, and I insert it into the router right after docCommands_. I keep these commands in a separate target rather than making DocCommands larger, so dialog-driven work stays apart from file and receiver handling. I also expose dialogs() so the view's own commands can open the same dialogs.

dialogs_ has to be created before dialogCommands_, since DialogCommands holds a reference to it. The constructor does that, and the member order puts the host first, so the commands are destroyed before the host they refer to. The "nobody handles" test now lists these ids as enabled. ViewTrack, CurrentPosition, NmeaNavigation and Shift stay disabled. ViewTrack replaces Preference as the id that routeCommand must reject. That routing must still bring up no prompt and no chooser call.